Undo loses typing in two cases. After an undo, new unsnapshotted edits get undone together with the previous step, and redo can't bring them back. Typing right before a paste or format is undone together with that command. Each should be its own undoable step.

Right now UndoRing::undo only takes a snapshot of the present when redoDepth is 0. If I undo, edit without a snapshot, and undo again, the edit is never stored. The second undo goes back past what the first undo showed, and the edit is gone for good. I want undo to always take() the present first. Once new typing replaces the steps redo used to offer, those steps are dropped. Redo then returns the edit and nothing more. take() probably must not add a duplicate when the present is already stored; that still needs a check.

The second case is in document::Change. Typed keys skip backup_code, so a paste that follows records the typing and the paste as one step. I'll have Change note that typing is pending. A before-command hook on the pane will snapshot that typing before the command runs. The tests should check that undo after an undo-then-edit lands on "ab" and redo gives "zzab" with nothing more to redo. They should also check that a paste after typing increases depth by two and that one undo leaves "one two".